The serial port setup in SerialDeviceLine::open chains its configuration calls in a way that reads poorly: two setters share a line, then the grouping shifts mid-expression. Reflow it so each configuration step is easy to scan, with no change in how the port behaves.

Right now open() builds `ok` from one short-circuiting chain: setBaudRate, setDataBits, setParity, setStopBits, then setFlowControl(QSerialPort::NoFlowControl). The line breaks fall wherever the column limit forced them, so baud and data bits sit together, parity and stop bits sit together, and flow control stands alone. That makes it harder to check that every field from settings_ is applied. Splitting it into separate statements with early returns is possible, but each would repeat the errorString formatting that the `!ok` branch already handles once. So I'm only reflowing the line breaks so the expression splits more evenly.

The order of calls and the `&&` short-circuiting stay exactly as they are. The first failing setter still stops the chain, and the error message still comes from port_.errorString(). Because behaviour doesn't change, no new test is needed. Existing tests that open a port and check a failing setter should still pass unchanged.